Include files that hold a picture as "Data" lines only know one pixel form today: after the width and height, four values A, R, G, B per pixel. A conversion that writes one value per pixel, 0xAARRGGBB as "&H" and eight hex digits, cuts the file to roughly a quarter of the values, but the reader would take those as single channel values and report a value-count mismatch. The reader should accept both forms, telling them apart by the third value, and give every consumer the same four values per pixel. Its size check should then count one value per packed pixel.

Right now the reader in this file converts each value of a Data line and hands it to the sink one at a time, bumping `valueCount`. `ReadIncludeFile` and `ReadIncludeFileStream` copy the value and group counts into the `IncludeFileStream`. `ValueCountMismatch` expects 2 + 4·width·height values when both sides are at least 1, and only 2 otherwise. A packed file therefore looks like three quarters of its values are missing, and each pixel would be read as one channel.

I want the packed form to disappear at the reading stage. Each packed value becomes its four bytes before anything downstream sees it, so the value stream, picture building and other readers need no second path. The decision is made once, at the third value (reader.valueCount == 2). From then on every value is a pixel. I don't want to guess per value, because a stray "&H" in an unpacked file must not change meaning halfway. The test for the marker is strict: length 10, '&', 'h' in either case, then eight hex digits. Seven or nine digits, or any other text, means unpacked. To hand on four values without allocating, I keep a static table of the 256 byte texts and their numbers, built once, and index it by the bytes of the pixel. `ByteValues` and `IsPackedPixel` live out of line here, and the header's `PassValue` uses them.

The file-side count stays the count of values as the file holds them, so mismatch messages quote what the user wrote. That means the stream needs a `packed` flag. Both read functions copy it from the reader, and `ValueCountMismatch` takes it and uses one value per pixel instead of four. Edge cases: a width or height below 1 still expects just the two size values. A file with only two values never decides, so it stays unpacked. The decision depends on the third value alone, even if it shows up on a later Data line.

The fuzz harness builds its own plain reading, and its count check has to add three stream values per packed pixel. Tests should pin down a few things: the packed file yields the same stream as the equivalent unpacked one; upper and lower case "&h" and hex digits are both accepted; near-miss markers stay unpacked; and the mismatch message counts packed values with one per pixel.